The browser version of camsetup lacks wording for three situations. A browser too old to run the page under its content policy fails with no explanation. Users cannot see whether their settings live on the SD card or as copies in the browser, and have no clear way to make the page forget a card. Opening the page in a second tab or window gives two runs with no notice between them. Each situation needs clear Chinese and English text, so users know what happened and what they can do.

This header is the single place where the page's user-facing strings live as TextPair constants, each holding a Chinese and an English string. It already covers the end and failure states, the card strip, the confirmation for dropping typed-but-ungenerated settings before opening a card, the no-folder-picker notice and the operators credit. It covers none of the three new situations, so the page has no words for them. I want every new string here too, with both languages, and not built in script or scattered across screens.

The first case is a browser that will not compile the program because the page's policy omits 'wasm-unsafe-eval'. The program cannot run at all there, so the text has to be shown before the program loads. The comment records that start.js puts it in the strip. It should point to the real alternatives: camsetup.exe, camcfg, or a newer browser. Whatever reads this header from script still needs a look, to make sure the string reaches start.js and is not left reachable only from compiled code.

The second case is where the settings live. It has two versions. With a folder handle, the settings stay on the card and the browser only remembers which card it is. Without one, copies sit in the browser's storage. Forget needs wording for three outcomes: success, failure, and the case where unsaved typed settings would be lost. The success text must say plainly that the card's own files and any downloaded files are untouched, because users will worry about exactly that. The failure text should give a fallback: clear the site's data in the browser settings. For the unsaved-settings prompt I follow the existing drop confirmation and use a matching "Drop them and forget" button. The existing "Keep them" stays the refusal.

The third case is one run at a time across tabs and windows. There are several states. The tab that finds a run elsewhere gets a notice and a Continue here button. While it waits, it shows that it is asking the other run to end. If the other tab holds ungenerated settings, this tab says the answer must be given there. If the user keeps the settings there, this tab reports that camsetup still runs there. The tab that gives up its run needs its own ended notice and its own drop question with a distinct yes button. Keeping each state as a separate pair lets the page change one message without changing the others.

The other file moves the main setup screen's caption, control texts, rows and logo rectangle into a shared header. My guess is that the page draws that screen from the same data. That move is separate from these strings, but both apply one rule: wording and layout are defined once and shared.

A test should check that every new pair has two non-empty strings. It should check that none contains a format specifier, since only the card strip and operators credit take %s. The forgotten text must say that the card was not touched. Each yes button must differ from the plain "Drop them and open". The English strings should be checked for length where they sit in the narrow strip, because the too-old and elsewhere texts run longer than the current ones.